The touch-typing drill has two key paths. One handles a typed character in FormKeyPress. The other handles a key judged by its position in TouchStrokeKeyDown. After the drill judges a key, both paths repeat the same follow-up by hand: record attempts, mark the keyboard, update counters, then either end the drill or write a finished string. Because of this duplication, the two paths can drift apart. Each judged key should be handled the same way whichever path it came from, and the follow-up should live in one place.

FormKeyPress calls FKbClassEx.KeyPress, and TouchStrokeKeyDown calls FKbClassEx.KeyStroke. Each then runs the same tail in the same order: RecordTouchAttempts, MarkTouchKeys, ShowCounters, then TouchDrillEnded if FKbClassEx is no longer Active, or else FlushStats(false) when result.StringFinished is set. FormKeyPress also does one extra step before that tail. When result.Learned is set, it stores the learned romaji choice in OptionRec. That step belongs only to the character path, so it should stay outside the shared part. I plan to move the common tail into one private member that takes the TKeyResult by const reference, and to declare it in the class beside TouchDrillFailed and TouchDrillEnded.

Both call sites keep their try/catch around the call. An exception thrown during the follow-up will still reach TouchDrillFailed, as it does now. A lambda or macro is not worth it, because a named member documents what happens after every judged key. In TouchStrokeKeyDown the KeyStroke result can be passed straight in, since nothing else reads it. Behaviour should not change. Tests should check that in both paths, a key that finishes a string flushes statistics without ending the drill, and that a key which leaves the drill inactive ends it instead of flushing. They should also check that the romaji choice is still recorded only on the character path.